Every UI-backed test suite repeats its own start-up sequence: shared state, program directory, runtime init, panel reset, panel loading, table formatting. The copies have already drifted apart. Test suites should bring up the program through one shared start-up path that mirrors how the real program starts.

Today the EnginePanels fixture's SetUpTestSuite calls initSharedState, points ui::setProgramDirectory at IVALE_RUNTIME_DIR, asserts ui::initRunTime returns 0, resets test panels, asserts loadPanels returns 0, then calls formatTables. Several other suites carry nearly the same block, but they differ. Some skip formatTables. Some load only a handful of panels by hand with ui::loadPanel. The help/about test copies runtime files into a temporary folder and walks panelTable itself. Every divergence is a chance for a test to start the program differently from how it really starts. I could factor out a tiny helper for just the full-load case, but the partial-load and custom-folder suites would then keep their own code.

So I'm putting a single startProgram in a shared tests header. It returns a bool the fixtures wrap in ASSERT_TRUE, and it takes options: a folder, and an optional list of panel handles with resource ids to load instead of every panel. For EnginePanels the default path is enough. It still needs to install mainPanelProgressHooks after start-up, as it does now. A test should check that panels end up loaded with valid handles and that tables are formatted, just as the inlined sequence produced.